The development service's test switches can already make an answer malformed in several ways: text, array, bad UTF-8, byte-order mark, truncated, oversized, empty. None of them covers a JSON object that names the same member twice. A reader that lets the last value win takes such an answer as valid. Tests need a "repeated" malformation that returns the service's real answer with its first member repeated under another value, so they can check that the client refuses it.

Today every malformation works by replacing the answer. TestSwitch::answer() builds a fresh 200 answer and fills its body per kind. It returns nothing only when malformation is None, and then DevService::answer dispatches to the router as usual. A repeated name can't be built that way, because it has to wrap whatever the route really returns. So I treat RepeatedName like None in answer(), returning nullopt so the real route runs. I also add it to the switch beside None so the switch stays exhaustive. Then I add TestSwitch::alter(ServiceAnswer&), which DevService calls on the dispatched answer when a switch is active. Doing it there, and not by having answer() guess at a body, keeps the last value a genuinely valid answer. The duplicate is inserted before the real member so a last-one-wins parser sees the valid pair.

alter only acts when the body starts with {". It assumes member names hold no escapes, so the first name ends at the next quote found from index 2. If no quote is found it leaves the body alone. It inserts the quoted name plus :"repeated", after the opening brace. HEAD derives its length after the alteration, so the length matches the altered body. The malformation table also needs the name "repeated". A test should send a switched request and assert that the client refuses the answer even though the last pair is valid.